When a pixel shader below ps_3_0 is bound, fixed-function fog should still be applied to its output, the way Direct3D 9 does it. Only ps_3_0 shaders handle fog themselves. Today fog with such older shaders seems to be handled wrongly, so games that rely on it render incorrectly.

Right now SelectProgram fills DrawInputs with the FVF, texture targets, and whether a custom vertex or pixel shader is bound. Prepare then calls ffp::UploadPieceUniforms with only the device state and the program. That means FogUniforms has no way to tell the case where fog must follow a pre-3.0 pixel shader from any other case. I'll add fogAfterPixel to DrawInputs. It is set when ps exists, has a translation, and D3DSHADER_VERSION_MAJOR of its version is below 3. I'll pass inputs_ through UploadPieceUniforms into FogUniforms. I'm reusing DrawInputs instead of making a separate query, because the Fog*Key, Fog*Vertex and Fog*Fragment functions already take it, and that keeps key building and uniform upload in agreement.

Some edge cases need care. With no pixel shader, or with a shader that has no translation, the flag is false. A ps_3_0 shader leaves it false too. The fog key and fragment code probably need to use the flag so the program cache tells these variants apart, and that still needs a check. A test should draw with fog enabled under a ps_2_0 shader, expect fogged output, and expect unfogged output under ps_3_0.